When reminders fire, their alert boxes (modal messages, error boxes) can pile up. If a reminder keeps firing on later ticks while its earlier box is still waiting or open, the user gets the same reminder's box again and again. A box or dialog opened during the due check can also show queued alert boxes in the middle of that check. Also, when the reminders window is asked to come forward while a box waits, it stays behind and never comes forward. The wanted behaviour: at most one box per reminder at a time. No alert box appears until the due check has finished. The window comes forward once the last waiting box has closed.

Today ShowBoxInTurn takes only the box callback. The base IRemindersWindow calls it at once. The real window queues it in waitingBoxes_ and posts ShowWaitingBoxes unless a box is already open or the event is already posted. Nothing records which reminder a box belongs to, so a reminder that fires on every tick while its message box waits queues a duplicate each time. ShowWaitingBoxes holds off only while boxOpen_ is set. A nested event loop inside the due check, such as an error box or the save dialog, can deliver the posted event and show alert boxes before CheckReminders has returned. ShowAndActivateNow simply returns while boxWaiting_ is set, so the activation request is lost.

I give ShowBoxInTurn an owner parameter, the reminder whose message the box is, and ShowAlertBox passes it through with a null default so existing callers are unchanged. The window stores owner and box together. A box is dropped when its owner already has one waiting or open; I check the open one through an openOwner_ set for the duration of the call. Null owners are never deduplicated. For the due check I add HoldBoxes and ReleaseBoxes as a counter, because holds may nest. The timer tick holds boxes through a scoped helper, and the last release posts the waiting boxes. I gather the gating into BoxesMayShow and PostWaitingBoxes so that ShowWaitingBoxes, when delivered early, bails out the same way whether a box is open or boxes are held. Activation that is refused while a box waits sets activatePending_. After the queue drains, the window comes forward only if it is still visible and the program is not leaving. Holding a scoped hold is simpler than guarding every box-showing caller separately.

Tests should cover several cases. A second box of the same owner is dropped while the first waits, and accepted again after it closes. Null-owner boxes all show. No box shows during a nested hold until the outermost release. A deferred activation happens after the last box closes, but not if the window has been hidden meanwhile.